The source layout across several files is inconsistent. Some long conditions and calls run past the project's line limit, while others are wrapped at odd points. Single-line if/else bodies and stacked case labels also vary in style. We want this file brought in line with the same formatting used elsewhere, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the range check in TOstraRecordList::Locate puts the whole condition on one line. It checks that the cached chunk index is valid and that Index falls within that chunk's start and size, and that line is longer than the surrounding code allows. The same is true of the partition_point call in EqualRange, which finds the first entry in a chunk whose key is above High. Bound has the opposite problem: its partition_point call is split after the range arguments, with the lambda aligned under the opening parenthesis. That call fits on one continuation line if I break right after the assignment. None of this is a bug. It is formatting drift, and it is the same drift the other files show: brace-less if/else on one line, several case labels on one line, and long throw or return statements.

I'll follow the project-wide style. I'll break the && chain before the third comparison, and put long right-hand sides on an indented continuation line after the `=`. I won't restructure anything. For example, I won't pull the range check into a helper, because the aim is pure layout. Every expression, comparison and bound has to stay token-for-token the same: Index >= FStarts[c], the strict less-than against start plus size, and the !(High < e.Key) predicate. So no new test is needed. The existing tests for Locate, Bound and EqualRange should pass unchanged, and it's worth checking that the build produces no new warnings.